When the user connects in the mode that loads both the league round and part of the recorded list, the league round finds nothing. Slots 0 to 3 stay empty, the league panel never appears, and only the list's later rows show up. The four matches of the user's league round should be loaded into slots 0 to 3, with the user's own match first, and the league panel should be shown. List rows 5 onward should still go to the later slots, and earlier list rows should still be skipped.

The league step of the connect does nothing today. BuscarPartidosLiga, DescargarJugadoresLiga and ComprobarPanelLiga are empty, and the header comment says the league search finds nothing. The existing test for the league-and-list load says the same: slots 0..3 must be empty, and only slot 4 gets the recorded list's row 5. Now that the league round is really being fetched, that test pins the wrong behaviour and has to be rewritten around what the real round returns.

I am changing the expectations. Slot 0 now holds DemoNextMatch, which is the user's match, placed first. All four league slots carry match type code "1" and the initial-load flag. The league panel is not hidden. Slot 4 is still the list's row 5, but I check it by team ID instead of just non-empty. Either the home or the away ID must be "260201", because I do not want the test to depend on which side the fake service puts Scout IF. I also change list row 1 to a different club ID, "251017", and still assert that no matches request for that ID goes out. That keeps the original point, that rows before 5 are never loaded. The new ID probably avoids a clash with a club that now appears in the demo league round.

Other things move with this. The window's language reading gains LeerIdiomaLiga, and the language test rows cover the league panel's tabs and grid captions. The shared test helpers also change, with window creation and teardown and a PNG helper. The ExisteEquipo10Partidos check may matter here if a list team is already in the round, so that case still needs a look.